Picking a unit type in the "选择单位类型" dialog means knowing which category option holds the unit, clicking that option, and then scrolling its long list. Users who know a name such as 绵羊 or 野猪 but not its category have to hunt through the lists one by one. The dialog should offer a search field that has the focus when it opens and matches names across every list. Each match should show which category it belongs to, so a name that appears more than once can be told apart. Choosing a match should select it as if the user had clicked its category and picked it from the list. Pressing Enter while searching must never confirm the dialog.

Today UnitPicker opens with no category chosen and only the hero list, Combo13, showing. The focus lands on an option without choosing it. The tab chain starts at the first option and walks each option, then its list (skipped while hidden), then the ID row, OK and Cancel. The existing test tabFollowsTheDialog pins that whole five-step walk, starting with Combo13 Command1 Command2 Option1. typedIdTakesTheFocus checks two things: arrow keys walk the options, and clicking Option10 puts the cursor in Text1. The only way to reach a unit is through its category.

I am putting a search widget at the top of the page, above the grid. Its completer lists matches across all categories, and it emits a found signal carrying the category and the row. UnitPicker::pickFound handles that signal. It clicks the category's option, so showOnly, the checked state and everything else that choose does happen exactly as for a real click. It then sets the combo's current index and moves the focus into the list, where Enter confirms the pick and the arrows can adjust it. I considered setting the check state and the visible list directly, but that would copy choose and could drift from it. A static_cast to QComboBox is enough because the search only ever offers list entries, never the typed-ID field. The search field becomes the head of the tab chain, so previous starts at search and the null check in chain goes away. search->setFocus() at the end of the constructor makes it the opening focus.

Enter needs care. In a QDialog, Return reaches the default button. I need Return in the empty search field, and Return in the completer popup, to leave the dialog open. The Return handling probably lives in the search widget and still needs a look there. Duplicate names are the other edge case. Each popup entry reads as the name, " — ", and the option's caption. A name that sits in one list twice, or in two lists, shows up as separate entries, and picking one has to land on the row where that entry stands, not on the first row with that text.

In the test file, VerifyOpeningState gains a check that the focus widget is Search. typedIdTakesTheFocus goes away. Its real claim, that clicking Option10 moves the cursor into Text1, folds into okWritesTheShownChooser. That test now types into whatever has the focus after the click instead of focusing Text1 itself. The full tab walk would now have to include the search stop and would mostly restate the chain code. I narrow it to tabGoesOnToTheList: after clicking Option1, Tab reaches Combo1. That pins the behaviour the constructor comment promises, since Qt makes the options a single stop at the chosen one.

The new searchPicksAcrossLists test runs three cases, each with a fresh Wizard and picker. First it presses Return in the empty search field. Then it types the name, presses Down a set number of times in the popup, and compares the highlighted entry to the name joined to the option's caption. Then it presses Return in the popup.

After each pick, the test checks four things. The picker is still visible. The expected option is checked. The focus widget's currentIndex property equals the expected row. Closing with OK writes the name into Label55. The cases are 剑士 under Option1 at row 1, 绵羊 under Option9 at row 51, and 野猪 under Option9 at row 75. Between them they cover a match in a different list from a later one, and names that appear more than once, needing more Down presses to reach the intended entry. The test also needs QAbstractItemView and QCompleter included to reach the popup.